The test suite has grown heavy and partly redundant. The file browser tests include a five-row case that builds folders, binds F5 to a script, renames or moves things on disk and waits up to ten seconds each time for folder watchers to notice. It is slow, depends on timing, and ties these tests to the settings and shortcut-table code. Trim it so that these tests cover the browser's own behaviour: what it shows and what it watches. Keep the rest of the suite's meaningful coverage intact, and make runs shorter and less flaky.

This test file currently ends with `bindingsFollowTheirScripts` and its data function. It is the only part of the file that reaches beyond the browser. Each row creates folders A, B and B/Closed, writes A/x.sh and B/other.sh, and calls `assignShortcut(5, …)`. It then expands the root, A and B, and waits for `watchedFolders()` to reach 3. After that it renames a file or folder, sometimes writes a replacement, and waits through two `QTRY_*_WITH_TIMEOUT` calls of 10000 ms. Finally it checks `scriptPathForShortcutID(5)` and `shortcutIDForFullPath`, and in some rows also the saved globals dictionary read through `SettingsFile::standard()` under `kPreferencesGlobalsKey` and `kShortcutsSettingKey`.

I see two problems. It is slow, because every row pays for filesystem watcher latency, and its own comment admits that the folders' notices may arrive one after another. It also checks the layout of the preferences file and the shortcut table from inside a browser test. That is why this file needs `preferencesdictionary.h`, `settingsfile.h` and `shortcuttable.h` at all. The tests that stay, such as expanding Sub and checking which scripts it shows, need none of those headers.

I will remove the test and its data function outright rather than shrink it to one or two rows. Any row that survives still carries the full setup, the watcher wait and the shortcut-table checks, so most of the cost and the cross-module coupling would remain. I also considered shortening the timeouts, but that only turns slowness into flakiness. The same pruning is happening in the neighbouring test files. The shortcut column's separate "lost their script" test is being folded into the editor test as two extra rows. The script-process signal test is going from two spawned processes to one. The file-name encoding test is losing rows that don't reach a distinct edge case.

The main risk is losing coverage. Binding-follows-rename covers real behaviour: renames within a folder, moves between shown folders, a renamed parent folder, a move into a folder the browser does not show, and a new file taking the old name. The last two are easy to get wrong. Before deleting, I need to check whether the code that rewrites bindings on rename has tests closer to it that don't rely on watchers. If it has none, I should accept that gap knowingly rather than keep a slow test in the wrong place.

Apart from the test itself, the three includes go, since nothing else here uses them. `resources.h` and the Qt headers stay. The helpers `makeFolder`, `writeFile` and `scriptsFolder`, and the `Browser` fixture's `shows`, `indexOf` and `ds`, are probably still used by the remaining tests. I'll compile to confirm that nothing turns into an unused-function warning, and that the class's closing brace still sits right after the previous test.

No new assertions are needed here. What the remaining suite must still pin down is that expanding a folder shows its current contents and not stale ones, which the Sub/b.sh check already does. The suite should also build and pass without any settings-file state leaking between tests.